The whole-grey-picture benchmark is meant to show that the decoder's processor time per pixel holds steady as pictures grow from 2048 to 8192 a side. It allocates a fresh output buffer for every decode, though. A large buffer comes straight from the system, with a page fault per page and zeroing, while a small one is reused by the allocator. That makes large pictures look worse for reasons that have nothing to do with the decoder. Please measure decode cost per pixel as a viewer would see it. Also give a direct, load-fair comparison of per-pixel cost and page faults between the 2048 picture and the larger ones.

Today BM_WX2WholeGrey calls wx2Square for each iteration. That function opens a reader, builds a PXIBandBuffer of side x side, reads the scene rect at the requested level and returns. The buffer is built and thrown away on every decode. At 2048 the allocator probably hands back the same memory each time. At 8192 the buffer is large enough that it likely comes from the system fresh every iteration, so each page faults and is zeroed. That cost lands in cpu_per_pixel and makes the per-pixel figure grow with size, which is exactly the property the benchmark says should not happen. The growth is the harness's doing, not the decoder's.

The fix is to make the output buffer once, as a viewer keeps the buffers it draws from. I split wx2Square so the read itself lives in readSquare, which reads into a given buffer and keeps the DoNotOptimize on its first row. A wx2SquareInto opens a fresh reader and reads into a buffer the caller owns. wx2Square stays for the other callers that want their own buffer copied band by band into Samples, and now goes through readSquare. The reader is still opened afresh each time because opening is part of what a decode costs. I could have cached the reader too, but that would change what is measured.

For the PSNR check before timing, the old path copied bands into a Samples vector. With a caller-owned buffer I read every row of band 0 directly, side bytes per row, and compare that with greyPicture(side). This relies on the grey files having one 8-bit band, which holds for these pictures. A helper bufferFor opens the file once to learn its pixel props and returns null if the path is empty or the open fails. That folds the "file could not be made" skip into one test.

A steady per-pixel number per size still leaves the comparison across separate benchmark runs open to drift in machine load. So I add BM_WX2WholeGreyBySize. Within each iteration it decodes the 2048 picture as many times as the larger one holds its pixels, (side/2048)^2, with half before the large decode and half after, so both sizes meet the same conditions. Each side gets its own bench::Clock, which accumulates cpu and minor faults. The iteration time is set manually to the large decode's CPU time only. The counters report ns per pixel for each side, their ratio, and faults per pixel for each. This mirrors BM_WX4WindowBySize in the sibling benchmark. That one uses timeInTurns, but my interleaving is many-to-one, so I write the loop directly. It registers with bench::withSpread and UseManualTime, with args 4096 and 8192.

On edge cases: the BySize benchmark validates both pictures first and skips on any mismatch. On a failed decode it stops early with an error. The readSmall lambda short-circuits, so the large decode is skipped if a small one fails. smallReads relies on side being a multiple of 2048, which both args satisfy.

The elsewhere-side pooling of decoder planes (the plane pool in Array2D and the subband tree) is separate work. This benchmark's fault counters are what should show it. A run should confirm three things: per_pixel_ratio near 1, faults_per_pixel no longer scaling with the buffer, and the PSNR gates still passing before anything is timed.